The PSOLA pitch shifter has two ways to process a block: one channel per call, where channel 0 must come first and every call must reuse the same records, and all channels of a block in one call. They repeat the same setup and can drift apart, and the per-channel form is easy to misuse. Only the all-channels-at-once call should remain, with channel 0 as the analysed one. Callers and tests should move to it, and output should stay the same.

Right now the per-channel `process (float*, int n, int channel, ...)` handles a pending reset and checks the channel against `histories`. It writes the channel's history and analyses the input only when `channel == 0`. It then zeroes the samples, builds a `PSOLAHistoryView`, has each voice call `processChannel`, and ends the block in that channel's history. The multi-channel overload does the same work across channels, so there are two paths. On the voice side, `processChannels` only takes its stereo route when the `hasStereoPostProcess` trait finds a `processStereo`, and otherwise works channel by channel. The ordering rule in the old doc comment ("channel 0 first, then the others") only holds if callers follow it.

I'm dropping the per-channel overload and keeping only `process (float* const*, int numChannels, int n, ...)`. Its reset check moves into a small `resetIfPending()` helper. The doc comment says channel 0 is the analysed one, and `maxChannels` now simply bounds one `process()` call. In the voice, `processChannel` and the trait go away. `processChannels` resets if pending, clamps `numChannels` to the number of prepared output buffers, and returns early when the voice is inactive or no channels remain. A stereo chain post-processes both channels in one call. Post-process types therefore probably all need a `processStereo`, so the tests' `NoPost` gets an empty one.

The tests currently feed one channel per call, and they have to build per-channel block pointers and make one call per block. A chain that processes left and then right through the mono `process` is a useful reference: the stereo route should match it. The tests also need to confirm three things: an inactive voice still silences the block and clears its pending reset, blocks longer than the window still analyse every window, and `n <= 0` or too many channels are clamped instead of overrunning buffers.